The rack meter property code 'KCRM' and the 32-byte meter block layout are written out separately in several places: each model header, the rack checks, the test harness, the unit's telemetry and the editor. If one copy drifts, units and their editors disagree without any error. Each should be defined once and shared by all of them.

Right now the Fennic model header hard-codes 'KCRM' as the last field of its ModelInfo and asserts it against fourCharCode("KCRM"). The Corvel header does the same. The rack namespace keeps its own meterProperty constant for its static_assert. The test harness declares 'KIRM' and 'KCRM' as literals along with its own Meters struct. The unit's telemetry has TelemetryBlock, and the editor has MeterBlock. These are three copies of the same eight floats, and each carries only a size assertion, which cannot tell if their fields drift out of order. I am moving the block and both property codes into meters/meter_block.h. The model headers then take rackMeterProperty from there. The per-model assert against a literal no longer tells us anything, so it goes. The rack check keeps its message but compares against the shared constant.

Other places also need updating. The harness aliases Meters to TelemetryBlock and takes its codes from classic::. The telemetry and editor drop their local structs. Any use of MeterBlock in the editor's sources probably still needs a look. One question is whether rackMeterProperty resolves unqualified inside these model headers, since the harness spells it classic::rackMeterProperty. I need to check the namespace. Tests should pin down three things: the block is still 32 bytes, the rack units still answer 'KCRM', and the framework units still answer 'KIRM'.